The file-open tests carry their own private fixture: they make a temporary folder, delete it afterwards, and have a helper that writes a named file into it. Other test files probably need the same folder-and-file setup, so this code is copied around and can drift apart, for example in cleanup or in argument order. I want these tests to use the project's shared test fixture for a temporary folder and its files. The tests should check exactly what they check now and should still leave nothing behind on disk.

Today `FileOpenTest` derives straight from `::testing::Test`. Its `SetUp` calls `MakeTemporaryFolder("file-open-test")`. Its `TearDown` calls `fs::remove_all` on `folder_`. Its `Write(name, bytes)` writes through `WriteFileBytes` and returns the path. I am replacing all of that with the shared fixture. Its constructor takes the folder label and a default file name, so I pass "file-open-test" and "file.txt". Its `Write` takes the bytes first and an optional name. I keep the same folder label so any temporary leftovers are still easy to recognise. The class stays as a thin subclass rather than a plain alias, so the `TEST_F` names don't change.

The swapped argument order is the real risk. Both parameters are strings, so the compiler accepts a call with the bytes and name the wrong way round, and I have to rewrite every call by hand. In `EveryReaderRefusesAPathInTheSameWords` the file must stay "locked.txt". That test also makes "folder.txt" through `folder_` directly, so the shared fixture has to expose `folder_` to subclasses. `ReadsTheFileInPartsAndFromTheStartAgain` has only one file, so it can use the default name instead of "six.txt". In `OnlyAFileOnADiskHasASize` I keep "empty.txt" explicit rather than check whether the default would clash with anything else in that test.

This file no longer includes `test_support.h`. I still need to look at whether anything here, such as the `fs` alias or other helpers, came only from that header, and whether the new fixture header brings them in. Nothing about what the tests assert changes. The error words, sizes, reads and rewinds all stay the same. So the proof is that the suite passes as before and the temporary folder is gone after each test.